The status bar of the main window always reads "Ready" and says nothing about what is loaded or selected. After a load it should give counts: how many files and how many entries they hold. When an item is selected it should describe that item. For a leaf: its inflated length, how it is stored, and its preview kind, kept current when View as Hex is toggled. For a branch: its length and how many entries it holds. For a file: its path and entry count. The entry tree also needs a context menu, and entries should drag out of it as files, without being taken back in as a drop on the window.

Right now the frame makes its status label with "Ready" and never changes it except around menus. Each of the File, Option and Help menus clears the label on aboutToShow and sets it back to "Ready" on aboutToHide. OnTreeSelChanged only forwards the current item to CPreviewPanes::ShowItem, which returns nothing. So the frame has no record of what was shown and no text to put back after a menu closes. Any status I add would be wiped out by that hard-coded "Ready".

To fix this I keep the status in one place. A statusText_ field holds the last text, and SetStatus writes the label only when menuOpen_ is false. I pull the menu hooks out into WatchMenu so the menu-bar menus and the new tree context menu both go through them. Closing any menu then restores statusText_ instead of "Ready". The initial text is still "Ready" until the first file loads.

The counts update runs on the model's new TreeGrew signal. A DropLoader callback would also work, but the model knows when rows arrive. It also resets the remembered item and Shown, so a later hex toggle cannot write text for a stale selection.

For a selected item, I use the now-optional Shown that ShowItem returns. It carries the length after inflation, the compression, the preview kind and asHex, so I don't read the data a second time. Branches aren't previewed, so for them I call ExtractEntry myself to get the length and compression, and I count the entries below with ForEachPreOrder, minus one for the branch itself. A root item gets the file form: its text is the path, plus the entry count. If a leaf can't be read, or a branch extract fails, I show just the name. Counts use English digit grouping through QLocale regardless of UI language, as the texts say. Exactly one file or one entry gets the singular wording.

The View as Hex action toggles without a new selection. So I connect its toggled signal, update asHex only when the current Shown is a text leaf, and re-render. An image or sound entry never reads as Hex from a stale toggle. OnTreeSelChanged now returns early for kNoItem, because ShowItem ignores it anyway and a blank status would be wrong.

Dragging out needs the tree set to DragOnly with CopyAction. The model gets a drag writer, WriteItemForDrag, and marks non-root items drag-enabled. Because the frame itself accepts drops of local paths, an entry dragged out of the tree would hover over the window as a file list and load again. I refuse any drag or drop whose source() is non-null, since outside drags have no source. The context menu comes from CTreeActions::MakeMenu, which may return null for no menu; I watch it like the others and exec it at the viewport position.

Tests should check several things. "Ready" shows before any load. The counts text, with grouping and singulars, appears after a load. The leaf text shows stored, zlib or gzip and the preview kind, and switches between Text and Hex when the action is toggled. The branch text shows "holding" with the right count. The file form shows the path. A menu blanks the bar and restores the last text, not "Ready". A drop whose source is this window is ignored.